A shape whose corners all carry the same texture coordinate or the same vertex colour can draw differently once it is compiled into lists than when it is sent polygon by polygon. The shared value should govern every corner: a single texture coordinate should paint one texel across the whole quad, and a single colour should fill it evenly. A list-drawn shape should also stay correct when it is drawn again after other texture coordinates or colours have been sent, so that lists can be trusted to look like immediate drawing.

The shape code draws the same geometry two ways: immediately, sending each polygon's corners, and from cached lists, whose runs sit in `runs_pass0`. Existing tests cover corners merging by value across list entries, but I don't see one where every corner of every polygon has the same u/v or the same entry in `s.colors`. My guess is that the list path treats a value that never varies across a run as something it can send once or skip. The list then depends on whatever texture coordinate or colour is current when it replays, and that can be a value sent after the list was built.

The fix I want is for the list to carry the shared value itself, so each replay sets it before the geometry. Dropping the per-corner optimisation everywhere would be simpler, but it would give up the merging the earlier test relies on. So I'd keep the sharing and make sure the value still reaches GL on every draw. I'd also check that the builder does the same thing for texture coordinates and for colours. A fix aimed at only one of the two would probably leave the same bug in the other.

The edge cases come from how each material draws. A textured material with `texture_address_mode` and `texture_color_op` at 0 exercises the u/v path. An unlit vertex-colour material needs `shade_mode` set to smooth. With flat shading, a polygon and its triangles take their colour from different corners, and the comparison with immediate drawing would be meaningless. Two squares that share an edge should still land in a single run, so any difference can't come from run splitting. Colours also blend a little differently over a polygon than over its triangles, so the comparison needs a tolerance of 1 rather than exact equality.

The test should cover four cases: textured and coloured, each with own values per corner and with one shared value. Each case builds both roads and asserts a single run. It checks that enough pixels are lit, more than 70000, so a blank result can't pass. It compares the two images, then sends a stray `glTexCoord2f` and `glColor4f` and redraws from the lists, and the redraw must still match. For the shared-texture case, pixels near opposite corners and at the shared edge must be equal, which shows one texel covers both quads.